Table dialogs tell input tables, the section combinations and code tables apart using magic integers: -1 and -2 in GridDesc::table, a separate codeTable field, and -1 for PhysicalSectionCode. That is error-prone. I want each dialog keyed by one table identity, so opening, titling and choosing the menu for any table goes through a single path.

Right now GridDesc::table holds an input index, -1 for the combinations or -2 for a code table. A second field, codeTable, says which code table, and it uses -1 for PhysicalSectionCode. TableDialog has one constructor for input tables and the combinations, plus a ForCodeTable factory with a private constructor for code tables. The menu items are hard-coded per code-table index in AddCodeMenu. Every caller has to know these sentinel values. The table identity type that TableByName already returns can replace them, with kPhysicalSectionCode standing in for the old -1.

So I'm making GridDesc::table a TableId and dropping codeTable and its sentinels. I'm also adding GridDescOf(TableId), which dispatches to the input, combination or code descriptor. I'm keeping InputGridDesc and CodeGridDesc rather than folding them in, because existing callers probably use them. CodeGridDesc now indexes its array by codeTable minus kPhysicalSectionCode, so its callers need a look to make sure they pass that constant and not -1. The dialog then needs only one constructor, and it reads its actions from the table registry. A test should check that GridDescOf gives the right title and columns for every kind of table, including PhysicalSectionCode.